Every game listed in a controller group gets the same copy of its group's controller file. There is no way to give one game its own bindings for a few slots. Those per-game keys need to be read from, removed from, and enumerated in the INI data. Only the values that a normal lookup would actually reach should count, so duplicate sections or keys don't produce stray or conflicting entries.

IniDocument currently offers Find and Write over its in-memory bytes, plus the internal helpers Locate, LineAt, Parse and Unquote. Nothing deletes a key, and nothing lists what the document holds. The per-game copy path is about to layer a game's own keys over its family file. To do that it needs to drop a key's line when a binding is cleared, and to walk every stored value in one pass rather than probe all 56 slots with Find.

Remove can reuse Locate with trimmed names. When Locate finds an entry, I erase that entry's byte range and leave the header alone. A missing key does nothing.

For Entries I parse the file line by line and mirror Find's rules. Only the first section of each name counts, and within it only the first entry of each key. Names are compared lowercased via ToLowerAscii. A repeated header sets the current section to none, so its lines are skipped, and keys before any header are ignored. Values are unquoted, and the results are views into m_bytes.

Tests should pin down several cases:
- duplicate sections and keys differing only in case;
- entries above the first header;
- Remove on a missing key leaving the bytes untouched;
- Entries agreeing with Find for each pair it returns.